The logical and conceptual diagrams each fill in the common part of an entity box by hand: the name, the project's fonts 1 to 4 at the zoom, weakness, and the name-only and type display flags. The two copies are identical and can drift apart. Both sides should get these fields from one place so the boxes stay consistent.

Today the logical MakeBoxContent (for tables) and the conceptual one (for entities) each build EntityBoxContent field by field. Each sets the name, loops k from 1 to 4 to fill Fonts through EntityBoxFont with the project and show.Zoom, copies isWeak, and sets NameOnly for ShowOption 4 and TypesShown for option 5. Only the mark samples and rows really differ between them. I am adding one shared builder in the entity box shape header that takes the EntityBase, the project and the show. Each side then starts from its result and adds its own MarkSamples: "PK" or "PK,(FK)" for a table that is weak by relation here, "PK" and "{M}" on the conceptual side.

The builder takes the project as a separate argument because each CEntity returns its own project type. Around this, the show state moves into DiagramPaneBase as the pane's getShow and getZoom, so the GUI entity items can depend on EntityBoxPane only. A test should check that both sides still give the same name, fonts, weak flag and NameOnly/TypesShown values for options 4 and 5 as before, and still set their own mark samples.